Converting a large source, such as 1080p video down to a small output, is slower than it should be. Scaling each picture runs on one thread and takes longer than decoding it, so the whole conversion waits on the scaler. Large pictures should be scaled faster using more of the machine. The output must stay byte-for-byte the same as single-threaded scaling.

Each video segment in CConversionTask::AddVideoSegment gets its own CVideoProcessor with only the output format set, so its scaler runs on one thread. The decoder already spreads its work across threads, which makes the single-threaded scale the bottleneck on big sources. I am giving the processor a thread count through SetScaleThreads and having the task choose it. The count is half of std::thread::hardware_concurrency(), clamped to between 1 and 4. Halving leaves room for the decoder's own threads, and the cap limits how many cut slices each picture has. The clamp also covers hardware_concurrency() returning 0, which gives 1.

The processor probably needs a small change so that it builds its scaler with that many threads and keeps it for later frames. A test should check that the picture from 4 threads matches the picture from 1 thread, row by row. It should cover letterbox bars, a cropped source and 32-bit RGB output. It should also feed a second frame through the kept scaler, and check that extra threads exist only when more than one is asked for.